The festival utterance builder has its own copy of the tail that the flite builder uses to turn synthesiser segments into a finished utterance. That tail covers labelling and context codes, rescaling to the output rate, short-label counting, post-processing to 16-bit PCM, and clamping labels out of the padding. The two copies can drift apart, and a fix made in one is easily missed in the other. I want flite and festival to share a single path so they label and post-process identically.

Today makeFestivalUtterance reads festival's audio and segments and relabels festival's other silences as "pau". It then repeats, line for line, what makeFliteUtterance does. It fills synthRate and synthSamples, calls labelFliteSegments and applyContextCodes, moves out the unknown phones, and rescales the labels to kOutputRate with padding. It finds the speech span from the first to the last non-silence label and counts non-silence labels shorter than kOutputRate / 100. It runs postProcess, converts to PCM with toPcm16, and clamps label starts and ends to the PCM length minus the padding. The only real difference between the two copies is how gender is chosen. So I plan to lift that body out of makeFliteUtterance into a shared finishSegmentedUtterance that takes the samples, rate, segments, params and options, and leave gender to each caller.

Putting this in one place beats having festival call into flite's function with some flag, because the segment source and the gender rule stay with their callers. The helper must sit outside flite's conditional compilation block, so festival still builds when flite is off. The declaration goes in the header beside labelFliteSegments, with a comment saying the caller sets gender. Festival must pass the pau-mapped segments, not the raw ones. Flite's comment about dropping phoneme-end events stays with flite. Tests should check that both synthesisers give the same labels, short-label counts, PCM length and clamped label ends as before, and that the gender still comes from the voice.